Grammatical cases in the Polish–Russian sentence code are passed around as bare integers. `ChosenCase` and `CaseOverride` hold 0 to 6, where 0 means "left open" and 2, 3, 4 and 6 stand for genitive, dative, accusative and locative. Subject lookups take five unnamed booleans. Readers have to decode `== 3` or `true, true, false, true, true` by memory, and a wrong digit compiles without complaint.

I want the cases named in the type system and the subject lookups to say which kinds of subject they accept. Translations must come out exactly as they do today.

Right now a group's `ChosenCase` and a word's `CaseOverride` are plain ints. The resolver code sets and compares them against literals:
- `CaseOverride = 2` after "jego" attaches to the next group.
- `CaseOverride = 6` for "godu".
- `ChosenCase != 3` when placing a Russian dative experiencer.
- `chosen == 4 || chosen == 2` to spot an object pronoun in the clitic placement.
- `ChosenCase == 0` for всё standing alone.
- `kStressed` in `PlacePolishClitics` stores the case as an int next to each source and stressed form.

The helper that maps a chosen case character to a case returns 0 through 6 in the same scheme, with 0 meaning the case is left open. Nothing stops a caller from mixing these numbers up with a person number, a group type or an index.

I'll move every one of these sites to the case enumeration, `TPrzypadek`, with members None through Locative. Its underlying values must keep that order, because other code still relies on ordering. Elsewhere `g.ChosenCase <= 0` and `shared > 0` become comparisons against `None`. A scoped enum supports those relational operators as long as `None` sorts first.

I'm choosing a scoped enum over an unscoped one or a set of named int constants. The compiler then rejects every leftover `= 2` and every int local such as `const int override` or `const int chosen`. That is exactly what I need to find all the sites, here and in the files that share these fields. Those include:
- the possession rewrite,
- the call-verb and motion rewrites that set dative or accusative,
- the quantifier genitive override.

In the `kStressed` table a `using enum` keeps the rows readable without repeating the qualifier six times. That needs C++20, which I'll have to confirm the build already uses.

The five booleans of `FindSubjectGroupWord` and `ClauseHasSubjectGroup` get the same treatment. Calls passing all `true` become a named "any subject" value. The repeated `true, true, false, true, true` pattern becomes its own named value. A one-off call like `MarkImpersonalNalezy`, which only wants a nominative subject, spells that out with a designated initializer. I'm not sure the third flag means "by agreement", so I still need to check the parameter names before naming that preset. Getting one flag wrong here would quietly change which subject is found.

There are a few edge cases:
- In `ResolveJegoJejIch` the override is saved across `SetWordText` and restored, so the local must have the enum type, not int.
- `CaseOfChosenChar` keeps its special case: '7' means nominative only for a Russian source and otherwise leaves the case open.
- Anything that formats or indexes by case number, such as logging, serialization or array lookups, will need an explicit cast. I need to look for those rather than assume there are none.

Since this is meant to be behaviour-neutral, the tests should pin translations that go through each touched path:
- the jego-before-a-noun genitive;
- Russian dative experiencer placement;
- clitic ordering, such as "Kocham cię", "Powiedziałem mu", "Wczoraj mnie zwolnili" and "Ciebie nie widziałem";
- stressed "jemu", "ciebie" and "jego";
- всё becoming "wszystko", and "godu" taking the locative;
- "pani" chosen before a plural verb with that word as subject;
- У меня не было машины and other possession sentences.

Existing regression output should stay byte-identical.